The stage test harness can drive a single-player stage to the point where a picture is in play, but it cannot reach the same point in a two-player spot-the-difference race. That leaves the race's play path without tests. I want the harness to open a race against a scripted opponent, with no real network or game service. This side should lead, and the opponent should answer the opening exchange and then stay silent so the first picture stays in play. The harness should also report whether the race's picture is currently playable, so tests can step frames until it is.

The `StageGame` fixture already steps frames and checks that the running scene is the stage and `inPlay()`. That covers only the solo stage. A race depends on messages passing through the game-kit helper, so a test cannot reach it by replacing scenes alone. The project has a `DGScriptedGameService` that can be installed through `GameKitHelper::resetSharedInstance`. It exposes `deliverAt`, an `onSend` hook, `frame()` and `startMatch()`, which means I can script the opponent directly in the fixture.

If a stage is already running, I first replace it with the first-land scene from `DGSceneRegistry` and run a few frames so nothing stale stays active. Then I install the scripted service and make the app delegate the helper's delegate. The opponent's script is driven by what this side sends. An opening message from the opponent is scheduled right away. When this side sends message type 0, the reply says this side leads. Type 3 is echoed back. Type 7 is answered with 14. Each reply is delivered one frame later. After that the opponent stays silent, so the first picture is never taken. I am reading these meanings from the race's protocol, and they probably need a check against `DGBattleRace` if its handshake changes. Payloads are little-endian 32-bit words, so a small `words` helper packs them, including negative values through the uint64 cast.

Before stepping frames I clear `stage`. I expect `inPlay()` to find the new stage again, but that still needs a look. The readiness check requires the stage to be in play, a `battleRace()` to exist and be in play, its state to be `kDGBattleStatePlaying`, and `pictureTaken()` to be false. Polling for all of that is more reliable than counting frames. The default limit is 1200 frames, and the function returns false if the race has not started by then.

Tests built on this should pin down several things: the race reaches play within the limit, this side is player 1 and draws the pictures and spots, and the picture stays untaken while the opponent is silent. The new includes cover `unique_ptr`, `vector` and the service headers.